Today the capture tool can only render the whole show as one picture. For a video wall of several displays, each display needs just its own part of the picture. Capture should produce one display's tile of a wall of the given size, with an optional bezel gap. It should work for video and single frames alike. Without the wall options it should still render the whole picture.

The CaptureOptions struct only carries the whole-picture settings: size, fps, times, output, stats. The capture main always calls set_letterbox_viewport with the full width and height, so every render is the full letterboxed picture. To render a tile, I add a WallTile field to the options and fill it from --wall COLSxROWS, --screen COL,ROW and --bezel PX. I add a tiled flag so the tool can tell whether a wall was asked for, rather than guessing from a default WallTile. The parser collects the three raw strings and hands them to parse_wall_tile once the loop is done. That way the order of the flags on the command line doesn't matter, and errors, like --screen given without --wall, come out of one place.

Main then calls set_wall_tile_viewport instead of set_letterbox_viewport when tiled. That needs apply_letterbox split out of the letterbox code. The default PNG name gains the tile's column and row, so tiles captured from the same row don't overwrite each other. The usage text needs a line for the new flags. Tests should pin that parsing leaves tiled false when no wall is given, that it rejects a screen outside the wall, and that the file name carries the tile.